When the server stops in the middle of a round and comes back, players get their coins back, but nothing on screen tells them why. The balance simply changes. Returning players should get a short, non-persistent message that names the failed lot by its number and states how many coins were returned, so the refund makes sense to them.

Today the reconnect test expects the status line not to be shown at all after a restart mid-round. It also checks that the coins come back to kInitialCoins and that a new lot replaces the old one. On start, Auction refunds any lot left open by the last run, but it does not remember who was owed what. So once CloseFailed runs, there is nothing left to tell anyone. My plan is to ask the store for the amounts due, totalled per buyer, before closing the lot. I keep those amounts per player and send each player one notice per refunded lot when they enter, then drop the entries. That way the message goes out once, and a player who comes back later still gets it.

On the client side, the test has to change. It should step until the status text contains the lot number followed by "号商品" and the refunded amount, "30000". It should also assert that the status is not persistent. The checks on server coins, user identity and zero held shares stay as they are.